Importing a channel or DMR ID name list reads the whole file into memory before anything is stored, and any file past a fixed size is refused outright. The world's DMR IDs make a list of tens of megabytes. Imports should instead read the list as it comes and store it into the library, taking it whole or not at all as before.

Today the library database declares its own NameKind enum with Channels and RadioIds, and ReplaceNames takes a whole vector of number–name pairs. That vector comes from a list read as a single text, which is why the name-list header carries a size cap. Once a list is read in pieces as it arrives, the reader also has to know which kind of list it is reading. Keeping two identical enums, one in the database and one in the list code, invites drift. So I move the kind into NameLists.h as NameListKind and make LibraryDatabase::NameKind an alias of it. Existing callers that write NameKind::Channels still compile, and the database header now includes NameLists.h. I also fix the schema comment so it points at NameLists.h, and I note beside ReplaceNames that a list the user names is imported as it is read, through the separate import code.

Reading in pieces has awkward edges. A CR LF, a doubled quote, a multi-byte UTF-8 sequence or a byte-order mark can each be split across two pieces. A fault must still be reported at the same line as when the file is held whole, including after a field that spans two lines. Tests should read every case at piece sizes 1, 2 and 7 and expect the same outcome, line and entries. A fuzzer should check that a successful import leaves exactly the list's names in the library, and that a refused list leaves the names that were there before.